Two problems with how the INI file handles other encodings. A settings file saved as UTF-16 without a byte-order mark is not recognised. It reads as UTF-8, or as garbage full of NUL characters, so station names are lost or mangled. Also, the first write converts any foreign-encoded file to UTF-16LE and discards the original bytes. A wrong guess at the encoding therefore destroys the user's station list for good. Mark-less UTF-16 in either byte order should be read correctly. Before a foreign file is converted, the file as found should be kept once beside it as "<name>.bak".

Today DecodeIniBytes checks for a UTF-16 byte-order mark in either order, then a UTF-8 mark, then tries strict UTF-8, then Big5, then Latin-1. A UTF-16 file without a mark never reaches a UTF-16 decoder. If its text is pure ASCII, every other byte is zero, and zero is valid UTF-8, so strict UTF-8 accepts it and the text comes out full of NULs. If it holds CJK characters, the bytes probably fail UTF-8 and fall through to Big5 or Latin-1 as nonsense. ModifyIniLines then rewrites whatever was decoded as UTF-16LE with FF FE, and the real content is gone.

For detection I want to look at zero bytes. The brackets, "=" and CR LF in an INI file are ASCII, so in UTF-16 many of their code units carry a zero byte: at odd offsets in little-endian, at even ones in big-endian. Real 8-bit text has almost none. I count zeros on even and odd offsets and pick the side with more. I also require at least max(1, size/16) zeros, which is one code unit in eight. A lone stray NUL in a UTF-8 file then does not flip it to UTF-16. A forty-character Chinese title with "=id" still clears that bar. The check has to run after the BOM checks and before strict UTF-8. Running it after UTF-8 would keep the bug, because ASCII-only UTF-16 is valid UTF-8. A character like U+4E00 has its zero byte on the side opposite to ASCII's zeros. That is why I compare the counts rather than demand all zeros on one side.

Detection is still a guess, so before converting I keep the original. In ModifyIniLines, when the bytes are read and do not start with FF FE, I copy them to path + ".bak". A missing file or an empty one has nothing worth keeping and gets no copy. I open the copy with O_CREAT | O_EXCL. An existing .bak is then an older original and is never overwritten, and EEXIST just returns. I give the copy the original's permission bits (mode & 0666, falling back to 0600), write it all, fsync, and close. On any failure I unlink the partial copy and throw through ThrowUnableToWrite. The main file is then left unchanged, which matches the header's promise that a throw leaves the file as it was. The header comments for DecodeIniBytes and ModifyIniLines need updating to describe mark-less UTF-16 and the backup.

Another way would be to keep re-saving files in their original encoding and never convert. But the program's own format is UTF-16LE with BOM, and everything else writes it. Converting once and keeping a byte-exact copy is simpler and recovers from any wrong guess.

The encoding test should run a text with two stations, the second containing U+4E00 and spaces around "=", through UTF-16LE and UTF-16BE without mark, BE with mark, UTF-8 with and without mark, and Big5. After each read-and-write it should check that both stations read back and that ReadString trims "12". It should also check that the rewritten file is the UTF-16LE encoding of the original text plus the new section, and that the .bak equals the input bytes. Add the Latin-1 case, plus UTF-8 text after a comment line holding a single NUL, which must still decode as UTF-8. A separate table should pin down the backup rules: a file already in the program's own encoding, a new file and an empty file all produce no .bak, and an existing .bak survives untouched. The channel-list renewal test elsewhere also gains a mark-less UTF-16LE case and checks the .bak exists exactly when the file was converted.